The plot-window picture test asserts things the windows do not actually draw after the runs it performs. In the multi-plot window, two identical runs put both curves on the same pixels, so the first curve's colour cannot be counted. The bar window's maximum-marker check looks in a region that does not match where the run's maximum lands. The FFT block's period is probably too long for the run to yield a useful spectrum. The test should check what each window really shows, so that it fails only when drawing breaks.

The test builds a form with a sine source, a PT1 block and a set of output blocks: bode, fft, xy, multi-plot, bar, recorder and scope. It runs the simulation and then counts pixels of given colours in each window's picture. Three of its expectations describe pictures the windows would not produce. The FFT block has Period 10 with 256 points. The bar check expects a cluster of black pixels in QRect(83, 9, 13, 15), commented as a maximum marker at 16. The multi-plot check wants both navy (curve 1) and maroon (curve 2) pixels above 30 in one image.

The multi-plot problem comes from the data. Both runs are identical, so curve 2 is drawn exactly over curve 1 and hides it. Navy pixels can only show up at anti-aliasing edges or by accident, so the count for curve 1 is not reliable. I could make the two runs differ, but that would change what every other window sees and shift the other thresholds. A smaller step is to keep the runs and check maroon on the full picture. Then I delete one curve through the block's DeleteCurve and check navy on a second picture, named plot_multi_one so both images stay around for inspection. DeleteCurve(1) probably removes the second curve with zero-based indexing, so curve 1 is what remains. I still need to confirm that indexing in the block before relying on it.

For the bar window, the run's maximum should put the marker at value 9, which by my reading of this bar's scale is around row 30. The black-pixel rectangle therefore moves down to start at y 23, keeping the same 13 by 15 size and the same threshold of more than 40. I also need to confirm that MaxMarkerOn really tracks the run maximum and not a sticky or reset value. For the FFT, a period of 4 probably fits inside the simulated time, so the spectrum window gets real data and the blue-pixel count above 50 means something. It is worth checking the run's end time against this value.

The other expectations stay as they are: the bar colour regions, bode, nyquist, xy, recorder and scope. What the test should pin down is that each window's visible content matches the run. That means maroon covering navy while both curves exist, navy showing once one is removed, the maximum marker sitting at the row for the observed maximum, and the FFT drawing a spectrum.